Freeing a game object is slow when many objects go at once. Each freed object is searched for in every list of every scene ever made, and each match is cut out by shifting the rest of the list down. A flush that destroys hundreds of objects therefore costs far more than it should, in frame time as well. Freeing should cost about the same per object however many objects go. Objects that stay must keep their order in the model lists. Between a flush and the next build, a draw, query or destroy hook must still never meet a freed object.

Today klSceneForgetGob walks every scene in ks.madeScenes and, for each one, every list in kKindLists, from the back to the front. It calls klListRemoveAt on every entry equal to the object and bumps the lists epoch if it removed anything. The cost is the number of scenes times the total length of their lists, for each freed object. Each removal also shifts the tail of the list. A flush of N objects from a long objectModels list therefore costs roughly quadratic time, and most of the work is scanning lists the object was never in.

The lists that grow large are objectModels and worldModels. So I want each object to remember where it sits: a pointer to the model list it is in and its index there. Freeing then becomes a direct write. I also don't want to shift the list once per object. The freed slot becomes null and an engine-wide hole counter goes up. A separate klSceneCloseHoles compacts the model lists in one pass, keeping order. For each surviving object that is still recorded at the old index in that list, it moves the recorded index to the new position. klGobFree closes the holes right away unless a flush is running. klGobFlushDeleted closes them once at its end. I prefer this to a swap-with-last removal, which would also be cheap but would scramble the order that the rest of the engine and the new test expect.

An object can land in a model list more than once: twice in one scene, or in two scenes, as the test does with klGobRegisterTree on a second scene. A single remembered position can't cover that. So appending goes through klSceneListModel, which sets a listed-twice flag if the object is already recorded somewhere. A flagged object falls back to the search, over the model lists only, nulling every match. Every place that appends to the two model lists has to use klSceneListModel, probably klSceneBuildLists and the tree-registration path, or the recorded positions go stale. The unflagged path asserts that the slot really holds the object, which should catch a missed caller early. An append that fails (a negative index) leaves nothing recorded.

Recorded positions must not outlive their list. klSceneClearLists clears the model lists every build, so before clearing it unlists every object whose recorded list is that one. klSceneFree first closes any holes, because compaction walks ks.madeScenes and the scene is about to leave it. Then it unlists objects in the same way before freeing. Unlisting skips null slots. The new search only touches the model lists, where the old one went through all of kKindLists. I still need to confirm that lightList, modelList, forceFields and the rest cannot hold a freed object's pointer between a flush and the next build.

Nulls now appear in objectModels and worldModels for the length of a flush, which is exactly when destroy hooks run. Any walker of those two lists, including renderers, queries and hooks, has to skip null entries. I need to look through every reader. The header comment for the two members should state this too. Whenever holes exist, the epoch is bumped, so cached walks notice the change.

While I'm in this file, loadPendingModel recurses into every object in the tree only to find models waiting to be built. A childless object whose model is absent or already has slots has nothing to offer, so it can return 0 before entering the walk. The test should free many objects in one flush, some from the middle of the list, and check three things: the survivors keep their order, a destroy hook never sees a freed object in either scene's model list, and an object listed by two scenes leaves both.